When the service refuses or fails a delete with its own JSON error, the message handed back to the host is the service's entire raw reply, including the ResponseStatus wrapper, the error code and an empty Errors array. The user sees a JSON blob where a sentence should be. The host should get only what the service said, such as "Locked". Where the service sends a code but no message, or an empty message, the code should be shown instead. The full reply should still go to the log so the detail is not lost.

Today FailedDelete reads the reply text once through GetResponseText, logs it after the "Response:" marker, and then sets the message to that same text whenever ServiceError::Of recognises the body as the service's own error. Any other failure, such as a proxy page, plain text, JSON without an error, or a reset, gets the send's failure as its message. The return code comes from IsRefusal and the status. So the need is narrow. The classification is right, but the message for the service's own error is the whole body, not the part a person should read.

The parsed ServiceError already holds a message and a code, so I take the text from there rather than parsing the reply again. The rule is: when there is no service error, use the failure string as before. When there is one, use its message, or its code if the message is empty. I put the fallback in this one place, where the message is chosen, rather than in ServiceError. That keeps its meaning as a parse of what came and avoids changing any other caller. Since the reply text is now needed only for the log line, I call GetResponseText inside the logging statement instead of keeping a local for it. The log keeps the full reply exactly as before, which the tests still check through the "Response:" line.

On edge cases, an absent Message and an explicit empty one must both fall back to the code. A body whose ResponseStatus holds neither is not the service's error at all: the "JSON without an error" case already expects E_FAIL and a non-reply message, so ServiceError::Of probably rejects it, and I leave that alone. The return codes do not move. A 4xx refusal is still LS_E_REFUSED_BY_SERVICE, the service's own 500 and 502 are LS_E_SERVICE_ERROR, and 401 and 503 are E_FAIL. Those last two still carry the service's message, now just "No" instead of the blob.

The comment above FailedDelete has to say the new rule. The message is the service's message, or its code where it has none, and the whole reply goes to the log only. The soft-delete path runs through the same function, so it gets the same behaviour with nothing extra to change. The host path, raw_DeleteItem handing back a BSTR, likewise just passes on what FailedDelete set.

In the tests, the table for the service's own error changes its boolean "reply is the message" to an expected string. Null means the send's failure, where the check is still that the message is non-empty and does not contain the reply. I widen the serviceError helper so a case can drop the Message field or make it empty. I add "a code alone" (a 403 with code Denied), which should give "Denied" and a refusal, and "an empty message" (a 500 with code Deadlock), which should give "Deadlock" and a service error.

The two single-case tests are renamed from "GivesTheWholeReplyAsTheMessage" to "GivesTheServicesMessage". They now expect "Locked" for the hard delete and "Final" for the soft delete, and the host test expects "Locked" in the host's BSTR. Each still asserts that the log holds the full reply, which pins down that the detail moved to the log rather than disappearing.